Showing the editor page currently makes it read its content back and run it through the page's formatter, even though nobody has asked for the HTML. Only an explicit read such as getHTML() should format, so the formatter runs once per real request.

Right now the ReadingBackClosesLineBreaksAndFormatsThroughThePage test has to call h.page.formatted.clear() before calling getHTML(). The comment on that line says why: showing the page already read the content back, so something landed in formatted before the read the test cares about. That means the show path probably pulls the HTML and passes it through page.format as a side effect. This is wasted work, and it makes the formatter's call count depend on display rather than on reads. I plan to stop the show path from reading back. I will not change how getHTML() closes the br and hr tags or how it passes quotes and backslashes through.

Once showing no longer formats, the test should drop the clear. It should then assert that formatted has exactly one entry after a single getHTML(), and that this entry holds the closed-tag markup. Any other test that relies on a read when the page is shown probably needs a look too.